The board effects in the game now load their pictures by fixed names. Opened chests use board-0 to board-2 in gfx/effects/Board/, broken chains use chain-0 to chain-3, and the two crumbling coin layers use Tile0 and Tile1. The row lightning loads line0 to line2 from gfx/effects/Lightning/. Our asset generator still writes the old debris set and a single lightning segment under other names, so the game finds nothing to draw. The generator needs to produce exactly the pictures the game loads, shaped for how the game uses them, and the layer pieces must always match the cell pictures.

Today MakeBoardDebris writes three loose chain links (a whole one, an edge-on one, a burst one), a chest lid and three plank shards, all under gfx/effects/debris/. It also writes one 64 x 16 lightning segment, gfx/effects/Lightning.png. That segment has a jagged white core in a Sky glow, and its ends dim so that copies can be laid end to end. The game has moved on. It picks pictures by number from gfx/effects/Board/ and gfx/effects/Lightning/, draws the lightning additively with its own tint, and cuts a crumbling layer into squares. None of the current files fit those names, and the lightning's baked colour would fight the tint.

For the chest I keep the shapes I have and only rename them. The game throws piece 0 to the right, piece 1 to the left and piece 2 straight up. I give it the banded plank as board-0, the lid as board-1 and the splintered plank end as board-2. The long thin splinter has no slot, so it goes. ChestLid just takes its output path as an argument.

The chain needs more work. The game places the four pieces along the cell's rising diagonal and mirrors them for the other diagonal. So each piece should be a short run of links turned to minus pi over four, spaced 13 px apart as in the obstacle. The pieces run two joined links, the burst link the padlock held, one loose link, then two joined links again. I pull the burst link's path out into a helper about the origin, so that one path serves both the halo and the steel stroke. Then one routine draws any list of links into a square canvas: it glows the whole run first, then paints each link with DrawChainLink or the broken-link painter. I could keep separate single-link files, but then the game would have to assemble runs that the obstacle already shows joined.

The crumbling layers should not be redrawn by hand, or they would drift from the cells. I read the cell's layer PNG back from the pack's output directory. That means MakeBoardDebris has to run after MakeCells, and the declaration's comment needs to say so. The board draws a cell's floor twice, so I paint the layer twice, scaled to 52 x 52. Sixteen 13 px squares divide that size evenly. If the file is missing, the pack should stop with an error naming the path rather than silently write a blank.

The lightning becomes white light whose shape lives in alpha. The body is a 1 px wide, 48 px high column: a bright core of a given half-width inside a Gaussian glow, with an edge factor that reaches zero before the outermost row. The game stretches this column along each segment. The cap is 25 px wide and closes a segment at its start. Its right-hand column sits on the segment's first point, so I keep that column clear and let the profile turn round the point to the left, using the radial distance. I use the same profile for both so the join does not show. line2 is a spare body with a thinner core.

A test should check that every expected file exists at its exact size: chain pieces at 40, 32, 30 and 40, layers at 52, body at 1 x 48, cap at 25 x 48. It should check that the outer rows and the cap's right column have zero alpha, and that a layer piece fails cleanly when its cell picture is absent.